The Set Access dialog saves read rows whose answers land on the same bytes of the input area. One row's data then silently overwrites another's at the device. Before saving, the user should be warned which rows clash and over which bytes, and asked whether to save anyway. Declining should keep the dialog open, write nothing, and take them to the first offending row.

Today bitbtn1Click runs its existing checks and questions, then goes straight to WriteRequestTables. Nothing looks at where each read row's registers land in the input area, so overlapping rows are saved without comment. I'll build the input-area map with MapDataArea over the read table and use its overlaps. A helper next to BusLoadStatus will turn them into a question: an intro line, then one "Rows %1 and %2: bytes %3-%4" line per pair. Like the refused-cells message, it stops after ShownRefusals pairs and adds the "... and %1 more." line, then "Save anyway?". If nothing overlaps, the helper returns nothing, so the normal path stays unchanged. The three strings take string-table slots 228 to 230 with matching constants. On No I switch to the read page, focus the grid and select the first overlap's first row. Overlap rows are 1-based, so the index is row minus one.

The test should use two ten-register rows starting at byte 0 and byte 19, so exactly byte 19 is shared. It should answer No and check the exact question text, that it is a question, that the dialog stays visible, that no file is written, and that the read page and row 0 are current. Then it answers Yes and expects both rows saved.